Right now the program rewrites the whole settings file on every start. It puts back the values it just read, along with the full language list, and it replaces any Updated text that is not a valid date. A user's hand edits and odd but deliberate values therefore get overwritten before the program has changed anything. A start should leave the file as the user wrote it. The one exception is adding the last-update date when that key is missing entirely. On close, the program should write only the settings it actually owns and changes, using the values in force at that moment.

At the moment, readStoredSettings takes a mutable SettingsFile. When the Updated text does not parse with kDateFormat, it writes the default date back into the file. After that, loadSettings calls writeStoredSettings and saves. That writes every key in StoredSettings: GlassFX File, Codec, UpdateInterval, Pen width, Updated, Skin, SkinFile, LoadPictureAtStart, ShowDir, and the language count, names and current language. The result is that a start normalises the whole file. A list longer than kMaxLanguages gets truncated, unreadable values get replaced by defaults, and an Updated the user typed in another form is lost.

The fix is to split reading from writing. readStoredSettings becomes const and only interprets the file. An Updated that is not a date still reads as the default date, which makes the automatic check due, but it is not written back. A separate addMissingUpdateDate writes the default date only when hasKey reports that [Settings] Updated is absent. An empty or malformed value counts as present and stays. It returns whether it wrote, so loadSettings saves only in that case. I thought about keeping writeStoredSettings and just skipping it at start, but that function writes keys the program never changes, such as the language list, SkinFile and GlassFX File. It is the wrong tool for close as well.

For close, I'll add a ShutdownSettings struct and writeShutdownSettings. It writes LoadPictureAtStart, Codec, Skin, Pen width (still as a float, as before), ShowDir, Current language and, when present, [Geometry]. The values come from what is in use at close, not from what was read. So MainWindow needs m_codecInUse and m_languageInUse, seeded from the stored values until the video and language code set their own. Geometry comes from the generator's controls through geometryChoiceOf. That returns nullopt unless PatBox1..6, LenBar1..6, IntBar1..6, GeomBox and DensBar are all found, and in that case [Geometry] stays as it is in the file. The forward declaration of session::ControlModel keeps the header light. saveSettings still needs rewriting to build this struct, and I should check what else calls writeStoredSettings.

Tests should pin down four things. First, reading never changes toData(). Second, addMissingUpdateDate adds the date for an empty file but keeps "17-03-2023", "2014/01/01" and an empty value, each reading as the right date. Third, the old kStoredKeys round-trip test goes away. Fourth, new cases should check that writeShutdownSettings touches only its own keys and leaves [Geometry] alone when it gets nullopt.